The header declaring STARTA, for2cdf, for2nc and for2bam writes references with the ampersand next to the parameter name ("State &st", "int &FILEid"). The rest of the code being brought in line puts it next to the type ("State& st"). This header should match that style so the code reads uniformly and formatter runs stay quiet.

This header declares STARTA, for2cdf, for2nc and for2bam, and all four still bind the reference marker to the name: "State &st" and "int &FILEid". The related sources and headers being updated alongside it, including the one defining read_list, create_file and for_2D and the declarations of ZNscreate, ZNgindx, ZNread and ZNwrite, move to type-bound references. Leaving this one header behind would keep the codebase mixed and would probably be flagged the next time the formatter runs.

The change is purely cosmetic. I only move the ampersand in "State&" and "int&". Parameter order, types, names, the TextArg arguments and the comment on STARTA stay as they are. Nothing changes for callers or in the ABI. The continuation lines stay aligned because each opening line keeps the same length. The definitions should probably be checked so they use the same spelling, though this does not affect matching. No behaviour test applies; a clean build and a formatter check that reports no differences are enough.